Writing a record to disk cannot be interrupted once it starts. If the user stops or leaves while a long write is running, they have to wait for it to finish. The writer should be able to notice a stop request and end early, while each window still reports its own record outcome.

Today a record writer is a callable that takes the `WorkingRecord` and the target path and returns an `Outcome`. It has no way to learn that the user wants to stop. The cause is simply that nothing about stopping reaches the writer. I plan to give `korvex::ui::RecordWriter` a third argument: a stop query the writer can poll while it works. The alternative is a shared cancel flag or an exception thrown from outside. Both would tie the writer to global state. Passing the query per call keeps each write independent, and that matters because several windows write records of their own.

Every fake writer in the tests has to take the new signature. This includes the one in `eachWindowShowsOnlyItsOwnRecordOutcome`, which can ignore the query because it only switches between success and a chosen failure. The real writer and every place that builds an `OutputProgram` probably need the same update; that still needs a look. The existing test should keep pinning that each window shows only its own outcome. A separate test should check that a stop request ends a write early and is not reported as an ordinary failure.